The memory-speed history tests carry their own field-by-field helper to decide whether two fits are equal. It duplicates knowledge of the fit's fields and would quietly miss any field added later. A failure also shows up only as a bare "verification failed" rather than as a comparison. Fits and speeds should compare equal in the ordinary way, so the tests can compare them directly and stay correct as those types grow. The near-rest data table should be trimmed to the rows that pin its boundary.

Today the test file defines `sameFit` in its anonymous namespace. It checks that `missing`, `distinctTimes`, `remembered` and `forgotten` match, and that `estimate` and `fitted` are both present or both absent, with equal `seconds`, `low` and `high` when present. The test that keeps one `MemorySpeedHistory` and builds a fresh one from the same reading uses it through `QVERIFY`. It does so for `levelNow().fit` and for each day's `level.fit`. The helper is a second, hand-kept copy of what equality of a fit means. If `MemorySpeedFit` gains a member the helper doesn't know about, the kept and fresh histories can differ without the test noticing.

The cleaner way is to give `MemorySpeed` and `MemorySpeedFit` defaulted `operator==` in the core header. Equality then covers every member by construction, and `std::optional<MemorySpeed>` compares through it. With that in place I drop `sameFit` and use `QCOMPARE` on the fits, so a mismatch is reported as a comparison rather than as a failed boolean. The doubles are still compared exactly, as they were before. That is right here, because both histories compute the same values from the same input, and days() now fits across cores, so this equality is what catches any nondeterminism. Other code that might already compare these types by hand still needs a look.

In the near-rest data table I keep "nothing moved" and the pair that straddles half a disc, "just within" at 55,55 and "just beyond" at 56,56. Those three rows pin the boundary itself. I drop "a third of a pixel" and "a joint well away", which only confirm points far from that edge.